Several test files each carry their own identical copy of a small helper that sets an environment variable for a scope and restores it afterwards. Keeping these copies in sync is error-prone. The tests should share one definition, so fixes and changes happen in one place.

This test file defines TEnvVar in its anonymous namespace. The constructor saves any existing value of the named variable into an optional string. It then calls setenv, or unsetenv when the value is null. The destructor restores the old value or unsets the variable, and copying is deleted. At least three other test files hold a byte-for-byte copy of the class. One of them differs only by a comment. Rather than keep adjusting each copy, I want the class to live once in a shared header under common/, included as "common/EnvVar.h".

In this file the change amounts to dropping the local class and adding that include. It only works if the shared header keeps the same class name, the same constructor signature, and the same restore-on-destruction behaviour, with the null-value-means-unset case. Then the existing uses compile unchanged. I still need to check whether this file relies on <optional> or <string> only for the removed class. The shared header should pull those in itself. No new test is needed beyond the existing ones still passing. A small test of the shared helper could pin down that it restores a previously set variable and unsets a previously absent one.